Each tick, the same text goes to every connected client, and each socket's Send copies it into its own queue. With many clients and large ticks, that wastes memory and copy time. I want a way to hand one immutable buffer to many sockets without a copy per socket. It should keep the ordering guarantee Send gives and count toward GetSendBacklog. A broken connection must still end cleanly in OnClose, with nothing left queued or referenced.

Today Send copies everything into the socket's queue and returns at once. The queue goes out in large writes after the running handler returns, and GetSendBacklog reports what the system has not yet taken. Broadcasting one tick therefore costs one full copy per client. I am adding a virtual SendShared that takes a std::shared_ptr<const std::string>, so the socket can hold a reference until the system has taken its last byte. A raw pointer with a lifetime rule would be more fragile, and widening Send would break its copying contract. It is virtual so a test double can override it, for example by forwarding to Send. The FSD client socket needs a shared-string path that does the same metrics and backlog-bound checks as SendString.

When nothing is queued, and the underlying socket holds nothing either, I write the buffer to the system right away, as far as the system takes it. If bytes from Send are still waiting for their posted flush, the buffer has to queue behind them to keep the order. A null buffer, or one larger than an int counts, returns kInvalidArgument. No connection gives kNotConnected, as Send does. The header comments should say that the backlog covers both calls, and that a break drops what is queued and ends in OnClose.

The tests should mix both kinds of send to a peer that stalls. They should check that each call adds exactly its size to the backlog, that the bytes arrive whole and in order, and that use_count drops back to 1. A peer that resets in the middle of a buffer should produce exactly one close event.